Recording a history record does a full attribute lookup on the deque for `append` on every call, and the bar counter always takes the generic in-place add path. Both sit on a hot per-event path. They should go faster while behaving exactly as Python would.

Today `remember` appends through `glue::call_method_void(queue, k_append, rec)`, which resolves `append` by name each time. `count_bar` builds a fresh `one()` and calls `PyNumber_InPlaceAdd` on every increment. I add a method-call cache next to `ClassMethodCall` in the header, holding a `Name` reference, a version tag and a borrowed descriptor. It caches only when the type uses `PyObject_GenericGetAttr`, has no `tp_dictoffset` or managed dict, the lookup yields a real `PyMethodDescr_Type`, and the tag is valid. On each call it compares the current tag. A mismatch looks the method up again, and a zero tag or any other type falls back to `PyObject_VectorcallMethod`. This mirrors the interpreter's own method specialisation rather than caching a bound method, which a type change or a shadowing instance dict would quietly break.

For the counter, only an exact int that fits a long long, and is below `LLONG_MAX`, takes the direct path. Overflow, subclasses and non-ints still add as Python does. Tests should pin three things: appends to a plain deque, a subclass with overridden `append`, and a counter at `LLONG_MAX`.